The command-line front end still routes every message through QString: each text from the CLI message catalogue is built as a std::string, converted with QString::fromStdString only so that writeUtf8 accepts it, and then encoded back to UTF-8 for writing. The batch run also reaches into the console host for the input folder, output folder and prefix through QString accessors. The batch core and console output are moving to plain UTF-8 strings so the CLI no longer depends on Qt text types. The CLI entry point should follow. Its visible output and exit codes must not change.

In CliApp::run every message goes to writeUtf8 wrapped in QString::fromStdString, or in QStringLiteral for the version line. The texts from say_ are already std::string UTF-8, so that is a round trip with no purpose. writeUtf8 now takes a std::string_view and writes the bytes as given with fwrite, then flushes. So I drop the wrapping. The concatenations of say_ results, and the "pellora-cli " PELLORA_VERSION "\n" literal, can be passed straight in. The bytes written should be identical as long as the texts were valid UTF-8, which they should be, since the catalogue and pathText produce UTF-8.

The other half is the BatchRun construction. It used to take the host itself, which answered inputFolderText() and outputFolderText() with QStrings and expanded the home directory. ConsoleHost now offers request(jobs), which bundles the expanded folders, the prefix and the job count. BatchRun now takes that request, the host's front-end interface from frontEnd() and the FileSystem, in that order. I keep the existing job choice, defaultJobs() when options->jobs is 0, and simply pass it into request() rather than into BatchRun directly. I could compute the request here from settings myself. But the "~" expansion rule lives in ConsoleHost for a reason (the window and the CLI must read folders the same way), so I leave it there.

Edge cases. The settings-file problem messages nest say_ calls with visibleName of the path. They stay the same apart from the wrapping. The default-settings-file warning still falls through without returning. exitStatusFor still uses host.stopSignal(), so an EPIPE on standard output still maps to SIGPIPE.

Other call sites need the same BatchRun order: the tests already call request(jobs) and frontEnd() on FakeHost. The GUI front end probably does too and still needs a look. Tests should check the exact bytes of --help, --version and a usage error, including the UsageProblem + TryHelp line on standard error. They should also check that a "~" folder in the settings still expands for the run.